Several unit test programs each carry their own copy of the same scaffolding: building a per-test scratch folder under the test temp directory, a class or inline code that sets an environment variable and restores the old value, and byte-for-byte file read and write helpers. The copies have drifted apart. Some are missing pieces, and one restores the environment by hand at the end of the test body. The tests should share one set of helpers so every suite behaves the same way and new tests need no copy-paste.

The filesystem test fixture builds its folder in SetUp from VOWELSCOPE_TEST_TMP, a "filesystem" subfolder and the current test name, then calls remove_all and create_directories. Below the fixture it also defines its own ScopedEnv, which saves the old value in an optional string, sets or unsets the variable, and restores it in the destructor. The fileutilities, settings and regions tests repeat the folder logic. The sound import test has its own variant that adds the suite name and replaces '/' so cases running side by side do not collide. Fileutilities restores XDG_CONFIG_HOME by hand at the end of the test body, so a fatal assertion before that point would leave it set.

I want one support library with a folder helper that takes a subfolder name, a ScopedEnv, and WriteFile and ReadFile. This file then keeps a one-line SetUp, drops its local ScopedEnv with the <optional> include, and picks ScopedEnv up through a using-declaration. The shared folder helper probably needs to keep the sound import naming, with suite name plus test name and slashes replaced, so parameterized or parallel cases still get separate folders; that is worth checking. The wave fixture header moves under support with its namespace renamed, so its users need updating. The test build has to link or include the support folder. The existing tests should pass unchanged, which shows the helpers keep the same behaviour.